A test that clicks a lane and checks which line gets chosen is flaky or wrong when the chosen line lies left of the current view. The click scrolls the view to that line, so the expected position gets computed against the wrong view. The check should use the view the user actually clicked on.

Right now the test clicks at x within the target lane, reads the chosen line from the signal, and only then computes the position from w->viewFrom(), x, w->viewSpan() and w->laneWidth(). If choosing a line to the left of the view makes the widget bring that line into view, viewFrom() has already moved by the time I read it. The computed position then no longer matches the point under the cursor. The timed check, lastLineAtOrBefore(*index, line, position), is judged against a shifted position and can fail or pass for the wrong reason.

The fix is to take the position before QTest::mouseClick, while the view still matches what was clicked, and add a short comment saying why the order matters. I could instead stop the widget from scrolling during the test. But scrolling to the chosen line is real behaviour, and the test should tolerate it rather than suppress it. Clicks near the left edge are the case that exposes this, so it is worth making sure some clicks land there.